The main window class still owns the whole document lifecycle itself. That covers New, New demo, Open, Save and Save as, the file name and the untitled flag, the data-file lock and backup and safe-save options, the modified flag and the caption, and the question asked on close. These sit among dozens of unrelated members, so the shell is hard to read and hard to test. The document handling should live in its own part of the window and be reached through one accessor. New, Open, Save, the close-time prompt and the file lock must behave exactly as they do today.

Today the main window declares Untitled, FileName, LastDBFile, DataFileLock, SaveOptions and CreateBackup directly. It also carries a block of lifecycle methods: OpenStartupFile, NewEmptyDocument, OpenDocument, SaveDocument, SaveAs, SetModified, UpdateCaption, UnlockDataFile, AskSaveChanges and the rest. BuildActions creates actFileNew, Newdemofile1, actOpen, actSave and actSaveAs with MakeWindowAction, bound to handlers on the window. Every other part gets at SetModified through lambdas captured in BuildTreeEditing, BuildTaskPanel, BuildPlacePanel, the exchange connection and the task-command setup. The window has already split undo, places, tasks, views and to-do into parts with host structs of callbacks. The document is the big piece still left in the shell.

I want to follow that same pattern rather than invent a new one. I'll make a TDocumentLifecycle that owns the file state, the lock and the five file actions. I'll give it a TDocumentHost of std::function callbacks for everything it needs from the window, and expose it through a Document() accessor next to Undo(), Places() and the others. I could pass the lifecycle object a full window reference and let it call whatever it likes. But that keeps the coupling I'm trying to remove, and it breaks the rule the other parts follow of naming every dependency in the host. The host list is long. It covers flushing the current task and place edits, clearing panels, undo history, navigation and trees, and ending in-place editing. It covers the virtual root getter, setter and let-go, setting the tree view, filling the tree and switching to the outline page. It covers refreshing the places lists, rebuilding to-do, showing and storing the display switches, restoring and storing the to-do filter, importing XML, the save dialog, the tray hint and enabling editing. Each entry is a thin lambda onto an existing part.

Order in the constructor matters. BuildDocument has to run after BuildPlacePanel and BuildUndoAndNavigation, and before BuildActions and BuildMenuBar, because the menu now asks document_ for its actions. The lambdas dereference tasks_, views_, toDo_ and exchange_ only when called, so they may be built later. Then NewEmptyDocument and SetModified(false) go through document_, and so does the deferred OpenStartupFile in the single-shot timer. FormDestroy calls document_->UnlockDataFile() after the database is reset, as before. FormCloseQuery calls document_->AskSaveChanges().

SetEditingEnabled stays on the window because it touches commands across several parts. Save and Save as now come from document_, New task and New subtask from treeEditing_, and New place from places_. The exchange actions are null-guarded since exchange_ may not exist yet. The quick Outlook command stays enabled only while a database with a non-empty OutlookFolderPath exists. The tray-hint callback checks desktop_ first, because the lifecycle may set a hint before desktop integration is built. That needs the ToolIcon include.

Other files have to follow. The header drops the lifecycle fields, methods and handlers, and the DataFileLock and SafeFileSave includes. It includes DocumentLifecycle.h in their place. The task-command file switches to Document().SetModified, Document().Untitled(), Document().FileName() and Document().SaveDocument(). Untitled and FileName become accessors rather than public fields. The tests move to window->Document() as well.

The existing tests should pin down the behaviour: the window starts untitled and unmodified with one "New Task"; a second window gets EFOpenError opening a file already in use and stays untitled with its outline intact; a failed or cancelled Save As keeps the old name. Those cover the lock, the caption and the naming. I also need a test that the close query still prompts, and that Save and Save as toggle with SetEditingEnabled.